The editor facade that the main window uses for the active document is awkward to work with. It sits under a `CVed` base class and carries a mixed vocabulary: PascalCase methods like `SetModified`, `GetFileName`, `ScrollBy` and `InsertAtCaret`, near-duplicate helpers like `GetScrollLine`, `ScrollUp` and `ScrollDown`, and a `Reserved0` placeholder. I want one plain facade with consistent lower-camel names and no filler, so callers in the file commands, the tests and elsewhere read like the rest of the Qt code. The refactor must not change any behaviour.

Today the file commands reach the active document through `main.editor()`, which hands back a `CdreamEditor` built on `CVed`. Its methods use a Get/Set PascalCase style. For example, `openRecent` calls `ScrollBy(0, number)` after a successful open. `dropFiles` calls `InsertAtCaret` with an image tag. `saveActiveAs` and `FileSave` call `SetFileName`, `SetModified(false)`, `SetHasFile(true)`, `GetFileName` and `FocusText`. `FileOpen` calls `ApplyTextBackground`, and `mniPrintClick` calls `Print`. The class also has leftovers: `Reserved0`, `GetScrollLine` that just forwards to `GetTopLine`, one-line `ScrollUp`/`ScrollDown`, and `ScrollColumns`, which exists only to serve `ScrollBy`.

I'm going to remake the class as a standalone `EditorInterface` in a header of the same name. It will store `host_`, `callbacks_` and `settings_` itself instead of passing them to a base. The methods get lower-camel names. Getters drop the Get prefix (`fileName`, `topLine`, `text`, `selectedText`), and boolean queries become `isModified`. I'll fold `ScrollColumns` into `scrollBy`, which scrolls lines first and then columns, the same order as before.

I could keep the old names as thin aliases to avoid touching callers. I'd rather not, because leaving two spellings is the inconsistency I'm trying to remove. The compiler will point to every stale call site, so a clean rename is cheap. Renaming `GetSelOrAllText` to `workingText` reads better than a mechanical rename would.

In this file the work is mechanical. I swap the include and rename each call, and the logic around them stays the same. The "untitled" check in `FileSave` now reads `fileName()`, and the order of `setFileName`, the `documentsList().rename`, and `setModified(false)` in `saveActiveAs` stays as it is. Other users need the same treatment, and so does anything that relied on `CVed`. That includes the document-window and command-table tests, which call `setText`, `text`, `setCharset`, `fileName` and `topLine`; the document-window test also constructs the class directly with `EditorCallbacks`. I still need to check whether other code references the `CVed` base or the removed scroll helpers, such as the toolbar arrows, which must still move the top line one line at a time. The existing tests should pass unchanged apart from names. Those cover the untitled name, the top line after two down clicks and one up click, and the quote and charset behaviour. They pin down that nothing changed except the spelling.